TTallyCursor exposes its record list, field descriptors, record size, auto-increment state and password as public members that callers can read and modify directly. That lets the store's internal bookkeeping fall out of step with its contents. Records and Fields should become read-only to outside code, with every mutation going through the cursor itself.

Right now anything holding a TTallyCursor can push into or clear Records, reassign Fields, or write parsed bytes straight into rec->Data with ParseValue. When that happens, the cursor's changes_ counter is not bumped. I am making records_, fields_, recordSize_, autoIncField_, autoIncCounter_ and password_ private. Records() and Fields() will be const accessors, and three mutators cover what callers need today: ReserveRecords for bulk generation, StoreParsed next to StoreText and StoreBlob, and the existing AppendRecord. StoreParsed bumps changes_ just as the other store methods do. I considered returning a mutable reference instead, but that would reopen the hole.

Every external caller has to move to the call form: this fuzzer, the SQLite exporter, the image-building test, and the filter planner. Anything that borrows a pointer into Fields() keeps working, because the vector itself does not move. The fuzzer's checks should hold unchanged: a failed load leaves both lists empty, and a save, load and save round trip gives the same bytes and the same record count.